The module keeps a token for its background-notification registration, yet teardown still depends on a hand-written destructor that unregisters `this` from the notification center. The registration should end on its own when the module goes away, with no manual cleanup, and never reach the handler on a half-destroyed object.

Right now `shareToInstagram` registers once, guarded by `isBackgroundObserverAdded_`. It keeps the returned token in `backgroundObservation_`, and the handler captures `this` to call `appEnteredBackgroundWithNotification`. Separately, `~RNStoryShareInstagram` calls `removeObserver(this)`. That gives two mechanisms for the same lifetime, and the explicit destructor is easy to drift from. I want the token alone to own the registration, so I am dropping the destructor from both the source and the header.

The catch is ordering. Members are destroyed in reverse declaration order. `backgroundObservation_` therefore has to stay the last member, so it ends before `linkToCopy_`, `instagramURL_` and anything else the handler might touch. I will document that next to the declaration and reword the comment at the registration site.

I still need to confirm two things. First, that a default, never-assigned token is harmless to destroy, for the case where sharing never happened. Second, that nothing else in the module registers `this` and relied on the blanket `removeObserver`.

A test should destroy the module after a share, then post the background notification and check the handler does not run. It should also destroy a module that never shared.